When two ZapRun sessions, or ZapRun and a text editor, use the same defaults file, neither notices the other's changes. A store keeps writing from what it read at startup, so it can silently replace a version it never read, including someone else's script library. ZapRun should follow changes made to the file from outside while it runs. A write should not discard settings written meanwhile by another store. If the library was changed elsewhere while this session edits it, the other version must survive as a private copy beside the store. ZapRun's own earlier writes should not be copied aside again at the next start.

Today Defaults reads its file once, in the constructor. After that, store() puts the value into values_, drops the key from fragments_ and saves the whole object. Whatever reaches the file later from another process is invisible to this store, and its next save writes its stale snapshot over it. With two sessions open, the last writer wins on every key, not only the key it changed. For the script library that means whole lists of scripts can disappear with no trace.

There are two separate needs. While an event loop runs, a store should notice outside changes and take them in, then signal didChange so the menu follows. That calls for a file-system watcher. Outside writers often write in steps, so I read only after a short quiet period (kSettleMs) rather than on every notification. The watcher cannot cover everything, though. A write can come before any event has been delivered, and there may be no QCoreApplication at all, in which case I skip the watcher. So store() must also re-read the file right before it writes and merge its one key into what is there now. If another program overtakes the write in the meantime, it retries, and gives up after kWriteAttempts tries. Relying on the watcher alone would leave that window open, and the test should say so explicitly.

Merging per key handles ordinary settings. The library is different, because names and bodies are a pair and this store is replacing a list it believes it knows. When the library on disk differs from what this store last read and the store now changes it, I keep the other version aside before writing. That copy is named after the store with a conflict- stamp, is created new and never overwrites an existing file, and gets mode 0600 so that someone's scripts do not become readable by others. The file helpers for this, complain and asideName among them, move into a shared storefiles unit.

Edge cases follow from this. A copy made at startup because the file was damaged or mistyped must not be made again once ZapRun has rewritten the file itself. Otherwise every start would leave one more copy. The identity of the last file read or written (device, inode, size, mtime) is the way to tell "ours" from "theirs". After an interrupted two-write change is undone, the next ordinary write must leave the restored names in the file, not just in memory.

In this test file I extend the mistyped-values test: a second store writing sel_script must leave the kept-aside list unchanged. In the interrupted-change test I check that the names in the file match after setInteger. The new test puts two stores on one path. The second must see the first's library change, with a QSignalSpy on didChange and a QTRY with a 1000 ms timeout. With no event loop in between, a write from each store must leave both sel_script and the library intact. An outside write of a three-entry library, followed by a conflicting change from the second store, must leave exactly one copy beside the store, with the conflict- prefix, the outside bytes and mode 0600. This file needs QJsonArray, and it needs a modeOf helper if it has none yet.

I drop the tests for unreadable bytes and for a directory in the file's place from this file. The hostile-store suite is gaining places such as an open folder and a column for the file appearing while running. It is probably the better home for those cases, and I need to check that it still covers each of them, both at start and while running.